Partial redraws should repaint only the area that a change touches. For that, the page needs to know, for a given zoom, exactly where a text item's drawing can put pixels. Today the only way to learn that is to draw the item. Its stored box does not match what is drawn, because drawing picks a different font at each zoom and turns unreadably small text into a filled box. We need each text item, and each single character, to report the area its drawing covers at a zoom. That report must follow the same rules Draw uses. Where the area cannot be known ahead of drawing, the item must say so. When a text edit leaves the start of a line unchanged, that unchanged part should not count, so that small edits repaint little.

Today TextItem::Draw either sets the zoomed font and draws each placed line, or, when the text is too small to read, draws a filled rectangle. That rectangle is computed inline from plainX, plainY, offx and offy, scaled by the zoom, with its top on the baseline. Nothing outside Draw can get the same geometry. The new extent code in the document layer needs it. That code's test checks partial redraws against whole redraws pixel by pixel, so any estimate that misses a pixel fails.

I will move the rectangle computation into a private const UnreadableBox(zoom, dx, dy). Draw will call it, which keeps Draw's result unchanged. Then I will add DrawnInk(zoom, ink, alike), which walks the same decisions Draw makes. The "own" case is zoom 1 or zoom equal to scale, and it uses the item's own fontId. That fontId can be zero, which means nothing is drawn, so the result is an empty, bounded ink. Any other zoom checks Readable(size, zoom). Unreadable text contributes the UnreadableBox at offset 0. Readable text looks up DrawnFontInfo(font, size × zoom). If no font info comes back, the ink cannot be known, and I return false rather than guess. An item with zero length or no text has no ink and returns true.

Per line, ForEachPlacedLine gives me left, baseline and characters, and I hand them to InkBounds::AddLine. I accumulate its result into a single bounded flag. I do not return early, because the remaining lines still add ink. For `alike`, I split the other string with ForEachTextLine into string_views and match lines by index. I skip the common prefix and shift the start by XTextWidth of the skipped characters. A line that is fully shared contributes nothing. This assumes the shared prefix draws in the same place. That holds because the line's left and font are the same, but it depends on the caller passing a version of the text whose lines are placed identically. I could have used the stored width and height padded with a margin instead. But glyph ink runs past logical metrics, and fonts differ between zooms, so only real per-character bounds are exact.

Char gets the same treatment: its own xfont in the own case, a NormalBox when unreadable, and otherwise the zoomed font's info. The header gains a forward declaration of InkBounds and an include of XBox. Tests should cover zoom equal to scale against other zooms, the threshold between unreadable and readable, items with an empty or missing fontId, multi-line text with a shared prefix that is partial, complete, or of differing length, and the case where the font is missing and the result must be false. Above all, they should confirm that the randomized session produces identical pixmaps.